The alarm day detail editor finds its six begin/end time fields, the "all" checkbox and the separator line by searching child widgets for their object names at run time. Loading a day's periods even works out each field's row from the last character of its name. If a field is renamed or another time edit joins the form, the editor quietly fills the wrong rows, skips rows, or fails input checks without saying why. The editor should reach each row's fields and the day-selection widgets directly, so that loading, reading, validating and hiding always act on the intended widgets.

Right now `SetDefenceTime` collects every `QTimeEdit` under `m_form`. For each one it takes the last character of the object name as a digit, subtracts one to get a row index, and calls it a begin field when the name minus that character equals "timeEditBegin". Every other time edit counts as an end field. `GetDefenceTime` and `CheckInput` work differently: they go through `BeginField(row)` and `EndField(row)`, which run `findChild` with a formatted name. `HideDays` looks up "chkAll" and "widget" by name on the editor itself. So there are two lookup schemes, and both depend on strings the compiler never checks.

That is where the fragility comes from. Any time edit whose name ends in a digit from 1 to the number of periods gets a time written into it, and it is treated as an end field unless its name is exactly "timeEditBegin" plus that digit. A rename in the form breaks things without any error. `GetDefenceTime` then drops the row, and `CheckInput` returns false with no notification, so the user cannot tell what went wrong. `HideDays` just leaves the widget visible.

The generated `ui` object already holds typed pointers to every one of these widgets. I'll fill two fixed-size arrays, `m_beginFields` and `m_endFields`, from `ui->timeEditBegin1..6` and `ui->timeEditEnd1..6` in the constructor, just as `m_dayBoxes` is filled. Each array is sized by `RowCount` and value-initialised to null in the header. A missing or renamed widget then fails at build time instead of at run time. Three of the four loops index the arrays from 0 to `RowCount - 1`. The row-number conversion stays in `BeginField`/`EndField`, which keep their signatures but now bounds-check 1..`RowCount` and return null for anything else. The header comment needs updating to match. `HideDays` can call `ui->chkAll` and `ui->widget` directly. I'll add a comment saying that `widget` is the line between "all" and the days, because the name alone doesn't tell you.

One edge case in `SetDefenceTime` needs care. The new loop indexes the arrays up to `periods.size()`, so it depends on the earlier too-many branch returning whenever there are more periods than rows. That branch reports unshown periods against `RowCount`, so it probably covers this, but I want to confirm the condition before trusting the index. Rows beyond the day's periods keep whatever they show, as they do today, and I'll say so in a comment. `GetDefenceTime` still keeps only rows where begin is strictly earlier than end. `CheckInput` still rejects a row only when end is earlier than begin, and it now reports `index + 1` as the row number. The silent false return for a missing field goes away because the fields always exist.

`DayEditor` in the defence time editor uses the same name-based `findChild` pattern. I'm changing it to index `m_days` with a bounds check in the same way. Other name-based lookups in nearby dialogs probably deserve the same look.

Tests should check that loading n periods sets the begin and end of rows 1..n to the right times and leaves later rows alone. They should check that reading back skips rows with begin not before end, and that `CheckInput` names the correct row when one row is inverted. `BeginField(0)`, `BeginField(RowCount + 1)` and the same calls on `EndField` must return null, while rows 1 and `RowCount` return the expected widgets. After `HideDays`, the day boxes, the "all" checkbox and the separator should all be hidden.